Estimating word times for an imported recitation costs more than it should. Today the recording is decoded and analysed at 16 kHz, and it is aligned against the spoken rendering frame by frame. Yet the alignment only reads the band up to about 4.5 kHz, and a word's edge does not need 10 ms precision. Imports should estimate word times more cheaply, with about the same accuracy as now.

Right now the import decodes at a maxRate of 16000 with one channel and runs the full Analyse on both the recording and the synthesized rendering. EstimateWordTimes then calls AlignOnly, which aligns at a step of 1. That step is used for the features, the unrelated-cost baseline and the Align radius, and BestWarp uses kWarpStep. The alignment reads nothing above about 4.5 kHz, so the high band is analysed for no gain, and the full frame rate is far finer than word edges need. I will add a words rate of 11025 and an AnalyseForWords that brings any Pcm down to about that rate. It does this in whole-number steps, averaging each block across the samples and the channels. When the factor is 1 and the audio is already mono, it just calls Analyse. A rate below kWordsRate keeps factor 1. Trailing frames that do not fill a step are dropped. I chose whole-number averaging over true resampling because it is cheap and good enough for this band.

AlignOnly gets an optional step parameter, clamped to at least 1, with a default of 1 so that existing callers are unaffected. The step scales the warp search step, the feature stride, the baseline step, the radius and the seconds per path index. EstimateWordTimes passes a kStep of 2, which is 20 ms. The import decode limit switches to kWordsRate, and the import, the eval tool and the test helper all switch to AnalyseForWords, so both sides of the alignment are analysed the same way. The header comment should say so. Tests should check that AnalyseForWords on a 44.1 kHz stereo input gives 11025 Hz mono, and that the word-times evaluation accuracy stays at its current level.